When a pane cannot save the user's printer list, for example because the Preferences path is not a folder, the pane shows an alert, but pdehost still exits cleanly. The host run should report each save that failed, with its path and result, and exit with status 1. Otherwise scripted runs miss the lost settings.

The support library holds the process-wide state a host reads back after a bundle runs, such as the user-event log and modal answers. It has nothing for a property-list save that failed. The code that writes the printer list can only show its alert, and pdehost cannot tell that anything went wrong. I want a record kept for the process: each failed save noted with its path and OSStatus, in the order noted, from any thread. That means a static vector guarded by a mutex, read back one index at a time, the way pdehost already loops over other C-style getters. Reading past the end returns false. A null path pointer is stored as an empty string. The copied path is cut to the caller's buffer size with its NUL, and a null or zero-sized buffer is skipped.

The saving code still has to call the note function. That probably belongs in the property-list writer, which needs a look. pdehost clears the list before each bundle and gathers it after Release. For each entry it prints "the pane could not save '<path>': …" and sets status 1. A test should make Preferences a plain file and check three things: exit status 1, the exact error line with -120, and the single alert.